In PvocMulti::emit, every hop accumulates the overlap buffer into the block output and then clears it, one element at a time, with a masked index into the ring. This is a hot path per channel and band. It should run faster while producing bit-identical output.

Right now emit adds `count` samples from the ring `acc` into `m_blockOut[c] + outCount[c]`, indexing `(start + dropped + j) & (n - 1)`. It then zeroes `hs` samples starting at `start` using the same kind of index. The mask keeps the loops from vectorizing. As long as `count` and `hs` are at most `n`, each read wraps at most once, so I can split each span into two contiguous runs: one from `from` up to the end of the buffer, and one starting again at index 0. For the sum I use MultiplyAdd with a factor of 1.0f, since multiplying by one is exact and the sums match the plain loop. I should probably check that MultiplyAdd isn't built on FMA or reordering in a way that could change rounding.

Clearing becomes two memsets around `n - start`. Edge cases are a zero-length second run and `count` being clipped by kBlockOut. The wrap split assumes `hs` and `count` never exceed `n`. A test should compare output against the masked loop when `start` sits near the end of the ring.